When an operator closes a shift and cancels the print preview of the shift slip (交班单), the shift still closes, but the slip is gone. Nobody can print it afterwards. There is a second problem. When the print dialog is used, its own paper (Letter for a PDF) replaces the 80 mm slip paper, so the pages that come out do not match the preview. The slip should always print at the width it was previewed. After a shift close, the login window should offer a way to reprint the closed shift's slip, as it was, and the journal should record that print.

Today ShowPrintPreview sets the page size and the 4 mm margins on the printer once, then hands it to the preview dialog or to the test hook behind PreviewAnswer. The paint callback draws on whatever layout the printer has by then. The print dialog puts its own paper into the printer, Letter for a PDF. That is why a slip previewed at 80 mm can come out on Letter. Setting the size more carefully before the dialog opens would not help, because the dialog changes it afterwards. So I build one QPageLayout from the requested page, portrait, with those margins. I wrap paint so that the layout is put back on the printer just before painting. Both the hook path and the paintRequested connection go through that wrapper. I also make the test hook set Letter, as the dialog does, so the test exercises the real case.

The second need is recovery after a cancelled preview. The shift closes all the same, and the operator is logged out. InitLogin already knows whether a slip is pending through globals.lastShiftSlip. It can show kReprintButton only when that is non-empty and hide it otherwise. A reprint from the login happens while no operator is on duty, so its journal entry carries an empty operator name. It falls after 交班 and 退出登录, never before. The forms test that requires every bound control to be visible has to allow this button to start hidden, as it already does for kShiftButton.

Edge cases: the first close attempt fails on the key file and the shift stays open; the button must only appear after a real close. The preview can still be cancelled on reprint. Whatever paper a later dialog chooses, the width must stay at 80 mm.

The road test should pin this down. I have the operator decline the first preview by returning false from the hook. In the login handler I flip the answer to true, check the reprint button is visible, click it and close. Then I assert the suggested file name still ends in 交班单.pdf. I read the PDF's MediaBox and check that its width rounds to 227 points (80 mm is 226.77 points). I check the journal runs 交班, then 退出登录 for 张三, then an 打印 entry for 单据=交班单 with no operator. No 打印 entry may appear under 张三.